Today there is no way to watch the pointing calibration work from the command line without real hardware. I want the program to run a complete pointing scan and fit against a named source (the Sun, the Moon, "Cas A" and so on) using a simulated rotor and receiver. The rotor's hidden azimuth and elevation errors, the beamwidth and the noise seed should be adjustable. The program should print the fitted azimuth and elevation offsets, the beam and the sun noise in dB, then exit without opening a window. This gives a quick, repeatable check that the fit recovers what was planted, and something easy to show people.

The parser currently handles help, version, home, demo and the ephemeris options. It also quietly accepts Qt's own value options. The ephemeris path uses a constexpr table, kEphemerisFields, which pairs option names with pointers to members of EphemerisRequest. That table serves two jobs. When --ephemeris is set, it copies the values into the request. When --ephemeris is absent, it rejects any stray ephemeris option with "--%1 goes with --ephemeris." The calibration demo is another windowless action with subordinate options, so I am copying that pattern rather than writing one-off checks.

I add a kDemoFields table of pointers to the optional string members of calibration::DemoRequest: azError, elError, beam and seed. I also register --demo-calibration SOURCE and its four value options, with help text that gives the defaults (beam 3, seed 1). I keep the values as strings in the request. That way the demo command can validate and convert them and report its own errors, the same way the ephemeris command does. The parser stays about shape, not numbers.

Order matters. The new check comes after the loop that rejects stray ephemeris options, so "--demo-calibration Sun --lat 5" still fails with the ephemeris message. When --demo-calibration is set, I set Action::DemoCalibration, store the source, fill whichever fields were given and return early, before --home and the run path are looked at. When --demo-calibration is not set, any of the four options fails with "--%1 goes with --demo-calibration." I still need to check what happens if --ephemeris and --demo-calibration are both given. The ephemeris branch is handled earlier in the function and probably returns first, so ephemeris would win silently. That is worth noting, though I am not changing it here.

Beyond this file, CommandLine gets the new action and a demoCalibration member, and main dispatches to runCalibrationDemo and prints its output and error the way it does for ephemeris. Tests should cover these cases: a full demo command line fills every field; omitted options stay empty; a quoted source with a space such as "Cas A" is kept whole; each demo option given alone gives the "goes with" error; and an ephemeris option alongside the demo still gives the ephemeris error.